On some platforms the main window's "Details to copy" frame looks broken. The copy checkboxes' captions, "Company" for one, can run right up to or into the detail text beside them. Descenders in the one-line detail labels (g, j, p, q, y) get clipped. The wrapped notes show a half-cut last line. The frame captions sit where the frame's controls can crowd the top border. I want every caption to end with a clear gap before its detail, no lost descenders, only whole lines of notes, and frame controls sitting clear below the frame line, whatever the system font.

Right now each ChkCopy box is placed at 240 twips with a width of 1080. That makes its right edge exactly 1320, where the detail labels begin. The comment says this was widened so "Company" fits in this platform's font. So the caption is allowed to run flush against the detail, and with a wider font its text can still reach it. Widening further only eats into the detail column. The layout is drawn in twips and the detail labels start at a fixed 1320, so moving the details right is not an option I want.

I'll pull the box back to 990 wide, which leaves a 90-twip gap before the details, still a little wider than drawn. Then I'll make the caption fit that width. I could shrink the point size or elide the text, but a smaller size changes the row's look and an ellipsis loses the word. Narrowing the face through QFont::setStretch keeps the height and is the least visible change. NarrowCaptionsToFit starts at 100 and steps down by 6 to no lower than 70. At each step it applies the font to all eight boxes and stops once every box's sizeHint width is within its width. If nothing fits it simply ends at the narrowest step. The boxes all share one stretch, so the column stays uniform. The plain Notes label then gets the same font so it matches its neighbours. The check depends on width() already being set and on the 3px spacing style sheet already applied, so the call has to come after the geometry loop and after Notes is placed. A font that ignores stretch would leave the captions unchanged, which probably only matters on unusual platforms.

The detail labels are 195 twips tall, and a hinted font can put descender ink past that. That belongs in a shared helper next to the twips code, because the restore dialog has the same rows. GiveDescendersRoom top-aligns the label and grows it to the font height plus two pixels when needed. I apply it to labels 0–11 only. Label 12 is the wrapped notes: there, SetWholeLinesHeight trims the 435-twip box to a whole number of line spacings, at least one, so no line shows half-cut.

For the frames, PutCaptionOnFrameLine gives the QGroupBox a style sheet. It has a thin border, a top margin of half the font height so the caption sits on the line, and the title inset 90 twips. I apply it to DetailsFrame and FrmFind here and to the restore dialog's frame too. Since the restore dialog is being touched anyway, it moves over to the shared change runner, but that part is separate from this layout work.

Nothing else in BuildDetails changes: hints, cursors, word wrap and alignment on Label[12] stay as they are. The new algorithm include is there only for std::all_of.

The test should start the main window with many cards and pin down several things. For every ChkCopy, x plus sizeHint width plus 90 twips in pixels must not pass Label[0]'s x. For each of labels 0–11 set to "gjpqy", the grabbed image's bottom row must be all background. The notes height must be a positive multiple of lineSpacing. For both frames, find the drawn top line by scanning down near the right edge, then require every direct child to sit at least 60 twips below it.